The download code checks whether a file name is taken, and removes an empty partial file, through std::filesystem. The creating and renaming code uses each platform's own calls. These should agree on every platform, including Windows, so a taken name is always refused.

Today `CreatePartialFile` refuses a name when `std::filesystem::exists(symlink_status(name))` says something is there, a dangling link included. `DownloadFile` removes an empty NAME.partial with `std::filesystem::remove`. Yet `CreateNewFile` and `RenameToNewName` take narrow names straight to the platform: `MoveFileExA` on Windows, and on POSIX probably `renameat2` or a second link. On Windows, `std::filesystem` probably reads a narrow name differently from the `*A` calls. The check that a name is free could then look at another file than the one that gets created. I want one check per platform, declared next to `CreateNewFile`: `lstat` on POSIX, so a link is not followed, and `GetFileAttributesA` on Windows. Removal becomes plain `std::remove` on the same narrow name.

Edge cases: a name that cannot be looked at counts as free, and the create call then reports the real error. Removal failures stay ignored as before. Other `std::filesystem` callers elsewhere need to convert names consistently too, probably through a shared helper. Tests should pin EEXIST for a dangling link at NAME and at NAME.partial, and that a download with no records leaves no partial file.